Ctrl-\ (SIGQUIT) still kills a run outright. A command's clean-ups never run, and neither does a clean-up meant to run on termination, such as removing the private profiles folder. SIGQUIT should count as an interruption wherever SIGINT, SIGTERM and SIGHUP do, including in pool workers. Deadlines should also stop borrowing SIGALRM. A program's own alarm timers and handlers, including C-level ones and timers that re-arm themselves, must work unchanged whether a deadline is running or not. An interruption that arrives while handlers change, or as a deadline ends, must never be lost.

Today this header makes SIGINT, SIGTERM and SIGHUP the interrupting signals. Inside a command, the first one raises KeyboardInterrupt on the main thread, tells the running steps' child groups with SIGINT, and starts the grace. Later ones are held back. Outside a command, CleanUpOnTermination runs its clean-up before SIGTERM or SIGHUP ends the process. SIGQUIT has the default action too, so it ends the process on the spot, but nothing here takes it. That skips every clean-up, which is exactly what this owner exists to prevent. I am adding SIGQUIT to the set, with the same rule as the others: the owner takes a signal only while its action is still Python's own. A handler set in Python runs after the child groups hear of the signal, an ignored signal stays ignored, and a handler set outside Python is left alone.

The second problem is with_deadline. It arms the process's one SIGALRM clock for the earliest of the nested deadlines and the program's own timers, and forwards to the program's handler. That only works while the package can see and imitate that handler. A C-level handler, or a handler that re-arms its own timer from inside itself, probably breaks that bookkeeping. Instead of making the multiplexing cleverer, I am giving deadlines and graces their own timer, one that sends an otherwise unused real-time signal to the main thread. SIGALRM then belongs to the program in every state, and the comments say so. The alarm clock gets its own header, and CancelOnInterruption moves to a query-watcher header. This file stays the single owner, and its headers stop needing atomic and thread. I keep a pointer comment where the class used to be, so readers find it.

Since the behaviour now depends on state, I am writing it down as a table. The states are: no command, a command, interrupted in its grace, held back, after the command, and stopped then continued. The table says what the interrupting signals and SIGALRM do in each. Some rows need care. After the command the actions are given back, except in a process of the supervisor, which answers the signals itself. A grace or deadline whose time passed while the process was stopped ends as soon as it continues. A step still running GRACE_SECONDS after the first interruption gets InterruptionGraceExpired, and a second one if it is still running twice that long.

There are two races to close. First, a signal can arrive while handlers are being swapped. The interrupting signals must be blocked during the swap, and a Python handler that runs at that moment must raise its exception where the program will see it. Second, an interruption can land just as a deadline fires. with_deadline should then raise the interruption instead of whatever the body returned or raised, because otherwise the interruption gets swallowed by the deadline's own error.

Other code has to follow. worker_start's comment and its signal set should include SIGQUIT. In with_private_profiles, the CleanUpOnTermination guard lives only inside the first lambda, so it ends before the removal step `done` runs. Keeping it in an optional that outlives `done` covers the process right up to the folder's removal. Separately, the fork-child reset of the fork server and resource tracker should build fresh singletons with their own constructors rather than patching private fields. That probably holds up better across Python versions.

Tests should pin down the following. SIGQUIT during a command raises KeyboardInterrupt and runs the clean-ups. SIGQUIT outside a command, inside CleanUpOnTermination, runs the clean-up and then ends the process. A self-re-arming signal.setitimer handler keeps firing on schedule while nested deadlines run and expire. Nested deadlines still stop the body at the earliest one. A SIGINT sent right at deadline expiry surfaces as KeyboardInterrupt. A handler set outside Python is never replaced.